"Save Image BitMap" is checked only on an ordinary display, where one device pixel is one pixel. On a scaled or high-resolution display, with two device pixels to a pixel, nothing checks that the saved picture is still the whole main window at its own size. It must show the menu bar on top, the graph under it, and the info panel's buttons and the button bar where the layout puts them. We want the same guarantee on such a display, because a user there should get a picture of the window as they see it.

Today the test builds the menus, draws the graph and saves the bitmap. It reads the picture back, writes a copy to a fixed `main_window_bitmap.png` under the build folder, and compares its pixels with the window's outer and client sizes from `OuterSize` and `ClientSize`. All of that runs inside the one test process, and that process has whatever device pixel ratio its platform gives it, normally 1. The scaled case, where the image behind the window could be twice as large in device pixels, is never exercised. So a picture that comes out at double size, or that holds only the top-left quarter of the window, would go unnoticed.

The device pixel ratio is fixed when the application object starts, so I cannot switch it inside a running test. One option is to make the whole suite run under a scale factor. That would drop the check on an ordinary display, and I want both checks. Instead I move the body of the existing test into a protected helper, `ExpectWholeWindowSaved`. It takes the file name of the saved copy, so the two runs do not overwrite each other's pictures. The old test keeps calling it with the old name.

The new test starts its own executable again, found through `/proc/self/exe`, with a gtest filter that selects only itself. The child gets `QT_QPA_PLATFORM=offscreen`, `QT_SCALE_FACTOR=2` and a marker variable, `VNA_SCALED_DISPLAY`. When the marker is set, the child runs the helper with a scaled file name. Without the marker the parent starts the child and waits up to 120 seconds through the `support/process` helpers, then expects exit status 0. The marker is what keeps the child from spawning another child in turn.

One edge case is the scale factor not taking effect; then the child would merely repeat the ordinary test. So before comparing anything, the child asserts that the primary screen's device pixel ratio is exactly 2.0. The pixel checks in the helper stay the same in both runs. The scaled run must therefore yield a picture at the window's logical outer size, with the menu bar and buttons in the same places. Any fix in the save path that this test exposes still needs a look at how the window image is grabbed on a scaled screen.